In Form1::loadSamples, the loop variables that walk the palette's labels and buttons are both called "spec", yet each entry only holds where a widget goes (left/top in twips), plus its caption and neume type. The name suggests a full widget specification, which misleads readers. Rename it to say what it is, a placement. Runtime behaviour must not change: same captions, object names, tooltips and geometry.

loadSamples creates one QLabel per entry in palette_.labels and one QPushButton per entry in palette_.buttons. For each one it reads caption, type, left and top from the loop variable and turns the twip coordinates into pixels with twips::toPixels. Size and style do not come from the entry. Label size comes from palette::kLabelWidth and kLabelHeight, button size from palette::kButtonSize, and the font and tag are copied from the template button. So the per-entry record really describes where a widget sits and what it shows, not a full specification. I'll rename the variable to "place" in both loops so it reads that way.

This is a purely local rename. PaletteLabel and PaletteButton keep their names, and every field access (caption, caption(), type, left, top) stays the same, so nothing outside these loops needs editing. The things to keep exactly as they are: the "Label8(%1)" and "charac(%1)" object-name formats, the j - 1 indexing into palette_.buttons, and the clicked connection that captures j. There is no behaviour to test beyond what existing tests already check. A build, plus any current check that the palette produces the same widget names, tooltips and geometry, is enough to confirm nothing moved.